The block statistics, histogram, profile and deviation data go wrong when a protocol file holds odd values. A stored NaN or infinity counts as a real value and spoils the sums, mean, CV and CI, and it gets into the charts and the clipboard text. A pass/fail test among measured tests of one block changes the result's handling partway through. It can leave a bogus minimum and maximum, or give a measured result a mean from a sum that is not above 0. Non-finite values should count as missing everywhere. Whether result 1 is pass/fail should be decided once per block, so statistics from damaged or foreign files stay sensible.

Right now CalcMeanSdCvCi treats a value as present whenever it differs from NoValue. A NaN or infinity read from a file therefore raises the present count and flows into Sum1, SumSq1 and the extremes. Pass/fail is decided test by test. As soon as one test carries unit "y", passFail turns true and Min1/Max1 are reset to NoValue. Later measured tests can set them again, so a block of 10, "y" 1 and 12 ends up with Min1 and Max1 both 12. The mean condition, Sum1 > 0 || passFail, lets a block of negative measured values plus one pass/fail test produce a negative mean presented as a share of passes.

I want one decision per block. I'll add an overload that takes the result's unit code and computes passFail once through IsPassFail. The existing signature then takes the unit of the first test that is not deleted, because every test of a block carries the block's units. Letting the caller pass the unit matters when the block's definition is known and the tests themselves are unreliable. With passFail fixed up front, a pass/fail result only sums, never touches SumSq1 or the extremes, and gets its share of passes only when Sum1 >= 0. That keeps 0 for a block where every test failed and rules out a negative share. A measured result keeps the rule that it has a mean only when its sum is above 0. Presence checks switch to IsPresentValue for both results.

The same idea applies to the charts. ComputeHistogram should skip NaN and infinity. ComputeProfile should keep them in place as NoValue so test order is preserved. ComputeDeviationData should turn any non-finite limit, nominal, extreme or mean into NoValue. A small helper that maps a value to itself or NoValue keeps this consistent. The header comments need to state all of this. Callers that know the block's unit may want the new overload, and that still needs a look.

Tests should cover these cases. A mixed block read as measured: sum -8, no mean, extremes kept. The same block given "y": no negative share, no extremes. A block of all failed pass/fail tests with mean 0. An empty or all-deleted block. A NaN written into stored bytes that shows up as missing in the clipboard text and the charts.